When the fast-path switch is turned off, only the stations kept by the EBHF lookup are forgotten. The pairs the STEN lookup keeps survive, so every STEN hit has to test the switch itself. Turning fast paths off should clear both stores alike, and the header comment should say so. The header's top comment also has a broken line wrap that needs tidying.

Right now DbSetFastPaths(false) calls only the EBHF forget routine. DbGetSten keeps its own small array of recently found pairs, keyed by table generation, both station numbers and EbKmStichtag. It guards the hit by also testing DbFastPathsOn(). It fills an entry on every find, even while the switch is off. That makes the two lookups behave differently for no good reason, and it adds a switch test on every STEN hit.

I'll give the STEN module a routine that resets every kept entry and call it beside the EBHF one when the switch goes off. The switch test then moves from the hit to the store: entries are only written while fast paths are on, so a hit needs no check. An entry written before switching off is wiped, and the generation and day keys still catch stale ones after switching on again. A test should turn the switch off, change nothing else, and check that DbGetSten reads the table instead of answering from a kept pair. It should also check that a lookup done while the switch is off leaves no kept pair behind. The header comment for DbSetFastPaths needs to name both stores, and I'll fix the wrap in the top comment while I'm there.